The C++ sources do not follow one layout. Some template headers are split onto their own line and some are not. Long declarations wrap at different widths, and trailing comments do not line up. The code should be reformatted to one consistent style across files, with no change in behaviour, so that reviews stop getting stuck on layout noise.

In this header, CFunction has its template header on a separate line. The first make_class declaration breaks its parameter list after `doc`, but the templated overload just below it already keeps `std::initializer_list<ClassAttr> attrs` on the first line and wraps only the members. The same drift probably shows up in the other sources: template lines split in some places and joined in others, lambdas wrapped early, trailing comments out of alignment. The cause is a style that is applied inconsistently, not anything in the logic.

The fix is to apply the formatter rules the project already seems to use everywhere else. That means keeping `template <...>` on the declaration's line, filling lines up to the wider column limit, and aligning comments. I will not hand-edit single spots. This is whitespace only, so no signature, default argument or token changes. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.